The main window's commands are missing keyboard shortcuts that people expect. Exit only answers to Alt+F4. Zoom In, Zoom Out and Zoom Full have no keys at all. Redo only takes Ctrl+Shift+Z, so Ctrl+Y does nothing. The top-level menus cannot be opened from the keyboard with Alt plus a letter. There is also no place in the File menu to reopen a recently used file. Please add the usual alternative shortcuts (Ctrl+Q, Ctrl+Y, Ctrl++/Ctrl+=, Ctrl+-, Ctrl+0), give the menu titles keyboard mnemonics, and add an "Open Recent" submenu right after Open.

Today each command is one row in the kRows table. The table's shortcut column holds a single portable QKeySequence text, and the constructor turns it into exactly one key with action->setShortcut(QKeySequence(...)). That design is why Exit stops at Alt+F4 and Redo stops at Ctrl+Shift+Z. Neither can also carry the conventional Ctrl+Q or Ctrl+Y. The three zoom rows have an empty shortcut string, so they get no key at all.

I could add the extra keys by hand after the loop, calling setShortcuts on exitAction and redoAction. That would split the command data between the table and ad-hoc code, though. I'd rather keep the table the single source. I'll widen the column's meaning to "portable texts separated by "; "" and parse it with QKeySequence::listFromString, which splits on that same separator. Then each row can list as many keys as it needs, and the comment on the struct field has to say so. An empty string still parses to a list holding one empty key sequence, and setShortcuts with that list leaves the action without keys, so rows like Settings or Milliseconds behave as before. For zoom in I list both Ctrl++ and Ctrl+=, because on many layouts the plus sign needs Shift and users press Ctrl+= instead. "Ctrl++" is the portable spelling for Ctrl with the plus key. I should confirm it round-trips through listFromString and is not misread as a separator.

For the menu titles, addMenu creates each top-level menu with an empty title and lets MainTexts::setText fill it in, which presumably also re-translates on language change. I'll call MainTexts::setMnemonic(menu) before setText. The intent is that the translated title gets an accelerator letter, so Alt plus a letter opens File, View and so on. I still need to check how MainTexts picks the letter. It must survive retranslation and must not collide between menus in other languages.

The Open Recent submenu belongs in buildMainMenu. The File menu is currently built with one addActions call, so I'll split it: add openAction, then create the submenu with file->addMenu, then add the remaining actions in their old order. The submenu gets the object name "recentMenu" so tests and the window can find it. Its caption goes through MainTexts::setText with a "main"-context translatable string, like the other titles. The command set only creates the submenu; it does not know the recent-file list. So I'll expose it as a recentMenu member, null until buildMainMenu runs, and let the window fill it. The window side probably needs its own work to populate the submenu and keep it current. That work includes the recent-files code it pulls in.

Edge cases: if the window fills recentMenu before buildMainMenu has run, it gets a null pointer. Anything that walks the File menu's actions by index will now also meet the submenu's menuAction after Open. The added keys could clash with existing ones. Ctrl+0, Ctrl+- and Ctrl+Y need checking against any keys the window or other widgets already bind, or Qt will report an ambiguous shortcut.

A test should check that exitAction, redoAction and zoominAction each carry both of their key sequences, in order, and that zoomout and zoomfull carry Ctrl+- and Ctrl+0. It should also confirm that actions with an empty shortcut string have none. On the menu side, the File menu should contain a QMenu named recentMenu directly after openAction, followed by Close, Save, Save As and Save Selected. The top-level menu titles should carry a mnemonic after translation.